When a statement file is read, any documents the reader drops are lost without a word on the Python side. The parsed file already keeps these warnings, but Python can't get at them. Python callers need to see each dropped document's line number and message, so they can report what was skipped instead of passing over it silently.

The parsed file keeps its warnings in `(*file)->statement.warnings`, a vector of `Warning` that each hold a `lineno` and a `message`. None of the module functions next to `document_facts` and `dates_fit` hand this out, so Python never learns that documents were dropped. I'll add a METH_O function modelled on those two. It gets the `SharedFile` through `shared_file(parsed)`, returns nullptr if that fails, and builds a list of `(line, message)` tuples. The header declaration and the `kMethods` entry need to be added with it.

I'll allocate the list at its full size and fill it with `PyList_SET_ITEM`, which is simpler than building tuples and appending them. Because the list sits in a `Ref`, an error partway through frees it along with whatever items are already set. The message goes in through `s#` with an explicit length, so it doesn't have to be NUL-terminated. The line goes in as `K` after a cast to unsigned long long. Tests should cover an empty list for a clean file, and the exact line and message for a file with a malformed document.